The simulated face runtime keeps its own per-person face expressions, set via `face P turn/mouth/eye` script commands. These are kept apart from the scene that drives bodies and heads. So a face's pose can disagree with the tracked head, and scripts must set faces twice. Faces should follow the scene: its head pose and its "mouth", "lefteye" and "righteye" expressions.

Right now the face header declares an Expression struct (yaw, pitch, roll, mouth, two eye flags), along with set_expression and expression. The runtime stores these in a map keyed by person index. view_face then builds the face rotation from yaw, pitch and roll with its own quaternion helper, `about`. None of this is tied to the scene's head pose, so the two can drift apart. I'll make the scene the only source. SlotTruth will carry the head rotation, yaw, pitch, mouth and the eye flags. view_face will use truth.rotation directly, and AcquireLatestFrame will pass s.truth.yaw to note_frame. I won't keep a parallel override, because the two stores would drift again.

With that in place, the Expression API, the expressions map, expression_of and the script's person subcommand all go. The usage text and the reset comment change too. reset now clears only faults, counts and problems. Wherever SlotTruth gets filled will need the scene's values, probably converted to the documented thresholds (an eye counts as closed above 0.5), and I still need to check that. Tests should show that a scene head turn past kLostYawDegrees hides the face. They should also show that the scene's mouth and eye expressions reach the HD frame, and that `face 1 mouth` now prints usage.